Pressing the skip or back button on the file screen while the chosen list is empty misbehaves: the random modes have nothing to draw from. In every play mode, stepping on an empty list should play nothing, leave the selection untouched and still register the click.

Today PlayEngine::StepButton picks the list via ButtonList, reads Count(), clamps Selected() to at least 0 and asks NextRow for the next row before checking InList. With zero rows, the random and shuffle modes try to draw from an empty range, and the other modes reach the later logic with a "current" of 0 that does not exist. I could harden NextRow for each mode, but the simpler rule is that an empty list has nothing to step to. So StepButton returns early when count is 0, after still calling list.Click() so the button press is acknowledged as it would be otherwise.

The test loops over Sequential, Reverse, Single, Random and Shuffle, pressing SkipButton and BackButton on two empty fake lists. It should pin down that the device plays nothing, that the list sees all ten clicks, and that its selection stays at -1.